When the user's copy of assegni_familiari.ini is damaged, the allowance calculation handles it inconsistently. Text in amounts reports only the first bad key, with no file or line. A NUL byte is skipped and the amounts still count. A file that is not INI at all just reads as "canton missing". A lost "]" can let one canton's amounts silently become another's. The table should be read strictly: each damaged line is reported with file and line, nothing is paid from a damaged table, and CRLF endings, a BOM and trailing blanks read as clean.

Today the user copy of the allowance table is read leniently. A value like "molto" produces a single sentence, "Valore non valido per figli nella tabella degli assegni familiari.", which names neither the file nor the line and stops at the first bad key. A NUL byte in a comment ahead of the canton goes unnoticed, and the total still comes out at 400.00. Garbage that is not INI at all is reported only as "Cantone TI non presente in assegni_familiari.ini", so the user cannot tell a missing canton from a broken file. The size limit is the one check that already names the full path.

What I want is for the allowance table to follow the same rules as the other user files: salary types and pay history are also moving to per-line reports of the form "riga N: ...". Probably one strict reader sits behind all of them. For this table, each damaged line becomes "<path>, riga N: <reason>", and all of them are joined with newlines. The reasons I need to cover are:
- a value that is not valid, quoted as typed (including "inf" and "200 CHF");
- a NUL character;
- a group header without "]";
- a line that is neither a group nor key=value;
- a key with no name.

Any damage refuses the whole table, so the total is 0.00. I choose this over dropping just the bad line because of the "[SG" case. If I skipped the broken header and carried on, St. Gallen's figli=230 and figli3plus=250 would land under Graubünden. Refusing the table means a query for GR gets the damage report too, not a quietly wrong figure. The same reasoning applies to numbers: "200 CHF" must not be read as 200 just because it starts with a number.

For edge cases, a UTF-8 BOM, CRLF line ends and trailing blanks after a header or a value must read exactly like the clean LF file. In that case TI pays 650.00 with no message. A canton absent from a clean file keeps its existing wording. A file with only figliOver12 keeps its empty message and 0.00. The table with an XY canton and a third-child amount but no training counterpart still totals 450.00. The over-1-MB case still refuses to cut the file and keeps its message.

I also want the result to distinguish real damage from an ordinary missing canton. The test can then check that r.errore is filled exactly when the message is a damage or size report, and empty for "Cantone ... non presente". How the caller shows errore versus messaggio still needs a look where the result is consumed.

In the test, I build the expected path once from Config::cartellaDatiPredefinita() plus "/assegni_familiari.ini" and substitute it for a "%F" placeholder. The rows stay readable that way. The rows should pin down:
- the multi-line report for several bad values in file order;
- the single-line reports for "inf", junk after a number, a NUL and the missing "]";
- the three-line report for the garbage file;
- the clean CRLF/BOM row.

The NUL row changes meaning, from "amounts still read" to "refused at line 1". The size row moves to the placeholder form.